When a new toolpath is handed to the view and the stock is cut at once, before any frame has played the new toolpath, the stock keeps what the previous toolpath removed. The result shows both the old and the new cuts. Cutting a new toolpath should always start from fresh stock, so the result reflects only that toolpath, whenever the cut is asked for.

As I read it, the stock decides whether to start over by comparing what its cut path was built from. The job data tracks this with one counter, cutInputsVersion, which covers tool table loads and chord tolerance changes, besides the toolpath snapshot. A new snapshot seems to be noticed reliably only when a frame plays it. A SIM_CutStock call that comes straight after SIM_SetToolpath then probably cuts onto the old lattice. I want the cut path to carry what it was built from, so the stock can see that the toolpath changed and start over, whether the cut comes from a frame or from a direct request. I will split the single counter into toolsVersion and precisionVersion. A tool load and a tolerance change can then be told apart from a toolpath change. The CutPath constructor takes the toolpath, the tolerance and those versions as separate arguments, and its callers, including the mill cut tests, need updating. Whether other callers of cutInputsVersion exist still needs a check.

The test cuts the slot fully through playback at progress 1.0. It waits until the volume has dropped by at least 100, moves the same slot 8 mm along y and sets it as the new toolpath. Then it cuts moves 0 to 3 at once. The removed volume must match one slot within 12%, not two.